The re-encode route, the copy route and the code they call still read everything from the shared `ConversionJob`. That means input paths, spans, the join flag, the cancel flag, the dropped-track reports and the launch facts looked up by index. A `JobPlan` already describes the job, yet routes take both, and each layer reaches past the plan into the job's raw arrays. The routes and the reencoder should work only from the job's plan and its reporting channel: cancellation and dropped tracks. Behaviour must stay the same. This makes the data a route depends on explicit, and lets routes be built and tested without a full job object.

Today `ReencodeRoute` holds a `ConversionJob*` and a copied `join_` flag. It reads from the job in several places. `FirstInputWith` loops to `job->input_count`, checks a local `Cancelled(job)` that reads `cancel_requested`, and asks `LaunchFactsOf(job, l)` for facts found at launch. `OpenLaterInput` opens `job->input_paths[l]` with an interrupt built from the job. `StartReencodedTracks`, `PlanReencodedTracks` and the `Reencoder` constructor all take the job too. So the plan is passed in but used only for `join`, and the job stays the real source of truth.

I want the route to hold a `const JobPlan&` and a `JobReports`. The plan answers "what to do": `inputs`, each with `path` and `span_s`, plus `join` and `encode`. The reports answer "what to tell back": `cancel` and `dropped_tracks`, with `Cancelled()` replacing the file-local helper. The factories `MakeInputRoute`, `MakeCopyRoute` and `MakeReencodeRoute` all change to `(const JobPlan&, const JobReports&)`. Keeping the job pointer as well would defeat the point. Copying the plan into the route would be simpler for lifetimes, but the plan carries per-input paths and encode targets, so I keep a reference. The header gets a note that `plan` outlives the route. `JobReports` is stored by value, since it is probably a small bundle of handles. I still need to confirm that copying it shares the underlying cancel flag and dropped-track sink rather than snapshotting them.

Launch facts used to be found by job index. Each `InputPlan` now leads to them through `UnchangedLaunchFacts(plan.inputs[l])`. The name suggests it returns null when the file may have changed since launch, as the old lookup probably did. I need to check that the null case is kept, because `FirstInputWith` falls back to opening the file when facts are missing. The loop bound becomes `plan.inputs.size()`. Elsewhere the chapter code used to clamp to `kMaxJobInputs`; with a vector the size is the bound. For the separate-outputs case, `first + 1` is clamped to the count so an out-of-range `current_input` cannot step past the vector.

The same move has to happen around the route. `CopyRoute` reads `span_s` from the plan and passes `reports_.dropped_tracks` to `PlanTracks`. `SetUpMainStream` loses its unused job parameter. `Reencoder::State` keeps `targets`, `join`, `reports` and a copied `span_s` list in place of the job, and `MakeUpShorterStream` and `BeginInput` use `join` directly. `ReserveChapters` takes the plan plus the current input index, because `current_input` was an atomic on the job and is run state, not plan. It also takes each input's `span` from the plan instead of rebuilding it from `start_s` and `end_s`. The old code forced an empty span in join mode, so the plan must store an empty span for joined inputs to match. That needs checking where plans are built. The copy check becomes `plan.mode != JobMode::Reencode`.

There are edge cases in the join path of `SetUpStreamsOfLaterInputs`. When the first input lacks video, the route opens a later input just to set up the stream, and that open must still honour cancellation through `reports.cancel`. When none of the later inputs has the type, `FirstInputWith` returns -1, and `plan.inputs[l]` must only be indexed after the `l >= 0` check. The short-circuit already guarantees that.

Tests should build a `JobPlan` and `JobReports` with no job object. A join of a sound-only first input and a later input with pictures should still get a video stream set up from the later file. A raised cancel flag should make `FirstInputWith` stop and return -1. Tracks dropped during planning should arrive in the dropped-track report. A cut of sound alone, not joined, should still get no pictures. The copy route should still stop at `span_s` for each span.